Stopping a recording freezes the interface until the whole file is finished and rewritten, and on a long recording that can take a noticeable time. Stopping should return at once. The finished panel should show that the file is still being completed and offer save and share only once it is whole. Quitting must still leave a complete, playable file.

Right now `stopRecord` calls `recorder->stop()`, which blocks until the file is rewritten with its index in front, and only then shows the finished panel. The copy grows with the file, so the GUI stalls for longer the longer the recording runs. The recorder is moving that finishing onto the engine's thread: `stop()` will return at once and `finished()` will follow. That leaves this class with two jobs.

The first is the destructor. Today it only calls `stop()` when the state is `CropRecording`, and counted on `stop()` blocking. Once `stop()` returns at once, that would no longer leave a whole file. A file can also still be finishing after the state has already moved on. So the destructor should stop `recordStartDelay` and always call `recorder->finishNow()`. Blocking is acceptable there because the event loop is over.

The second is Ctrl+S. The shortcut must follow the save button's enabled state, which is false while finishing, or it would save a half-written file. A test should stop a recording, wait for the save button to become enabled, and check that Ctrl+S does nothing before then.